The comment on the fixed work budget for reading archives does not say clearly what that budget lets through. Its claim about which projects still open, and at what cost in time and memory, should rest on a concrete project cost. The worst-case test files should really reach the largest size allowed.

Today the comment on `maxWork` claims that the worst file the budget admits is read or refused within a few seconds and a few hundred megabytes. It also claims that a 10 cases × 300 zones × 300 lines project opens whole. Neither claim is tied to the cost in units of a known project. I want to keep `maxWork` at 3,000,000 and reword the comment around one reference project: 5 × 250 × 250, about 1.6 MB, costing 693,000 units, 0.16 s of CPU and 85 MB. Since 3,000,000 is about four times 693,000, the bounds of "a few hundred megabytes, a second or two" follow from that ratio. Promising only that a project twice that size opens whole leaves a margin. Changing the number instead would throw away the tuning the readers rely on.

The figures are only honest if the stress files really approach the limit. The test archive builder's `size()` counted only the body, and the generators' loops kept margins as wide as 100,000 × 1,000 bytes, so the generators stopped well short of `largestFile`. It needs to count the 8-byte header, the 4-byte offset and object-table entries, and the 32-byte trailer. The zone loops should stop on the 13 bytes each list reference adds. Lines in `zonesOfAHundredLines` should also carry every key our writer writes. The tests should pin down that these worst files stay within the stated bounds, and that a project of the reference size opens whole.